Code outside the command router, such as an attachment picker, cannot ask the installed access policy whether a given "plugin:<facility>|<command>" key is granted to a webview's page. It should be able to ask, and get a clear failure when no policy has been set.

Today AppHandle::set_access_policy stores the policy in core_->access_policy_, a shared_ptr to a std::function, under core_->mu_. The routing path probably consults it, but other code has no way to ask it directly. The attachment-picker work appears to need exactly that: check a permission key for a WebviewInfo before doing privileged work on the page's behalf. I will add a const query on AppHandle that returns Result<bool>. It copies the shared_ptr while holding the lock and then calls the policy after releasing it. That way a policy which itself touches the AppHandle cannot deadlock on mu_, and a concurrent set_access_policy only swaps the pointer, never the function being run.

The edge case is an unset policy. I will report it as a failure ("the access control is not set up") rather than quietly answering false, so callers can tell "denied" apart from "not configured". The header needs the declaration and a comment on the key format. Tests should pin three things: the failure when no policy is set, that the policy's answer is passed through for both true and false, and that the key and webview reach the policy unchanged.